In the German Morse form, screen readers announce some captioned buttons by their tooltip instead of the caption the user sees. For example, the end-of-message button should be announced as "EDM". Captioned buttons and option buttons should be named by their caption, and picture-only buttons by what they do.

Today SetLangMorse walks every QAbstractButton that findChildren returns. It uses the tooltip as the accessible name whenever one is set, and only falls back to captionText of the button text when the tooltip is empty. So a text button such as cmdEOM probably gets its longer tooltip read out instead of its caption. Any child button the loop happens to find is also renamed by the same rule, whether or not it was meant to be.

Guessing "picture button" from whether a tooltip exists is the root of the problem. Testing for an icon would be just as indirect. I'd rather name the buttons in two explicit lists: cmdBreak, cmdError, cmdClr, cmdEOM, cmdEOC, optSingle and optAtOnce take captionText of their text, while cmdSaveFile, the three cmdConvert buttons and cmdOpenFile take their tooltip. The first list mixes push and radio buttons, so its initializer_list needs the QAbstractButton* type spelled out. Buttons left off both lists keep whatever accessible name they already have, and that still needs a look. The test should pin cmdEOM to "EDM" and keep cmdConvert[1] at "Langsam Abspielen".